The app currently has exactly one shared app-group folder, hard-wired to a fixed "group" directory. There is no way to find the container for any other group identifier, so code that needs to share data with a companion app or extension has nowhere to look. I want every group to live in its own container inside one common groups folder, named after its identifier, and the app's own group to be just one of those containers, derived from a configurable app identifier. Group identifiers that could escape that folder must get no path at all. An Application Support location is wanted as well.

Today `Paths::location` takes the override mutex, returns a per-location override if one exists, otherwise joins the overridden root with `subfolderName(location)`, and otherwise drops the lock and asks `standardLocation`. For `AppGroup` that yields either an "AppGroup" subfolder of the test root or `GenericDataLocation/lumaveil/group`. The group is a single fixed folder with no identity, so other containers cannot be reached because none exist as a concept.

My plan is a new `AppGroups` location, a parent folder named "app-groups", with each container a child named by its identifier. The app's own container stops being a location with its own folder. It becomes the child named "group." plus the app identifier, which defaults to "org.example.lumaveil" and can be changed through a setter. I could keep `AppGroup` as an independent subfolder and add the parent next to it, but then the app's own container and the container found by looking up its identifier would be two different paths. Deriving one from the other makes them agree by construction. I am also adding an `ApplicationSupport` location, which is a plain subfolder under both the root and the standard data location.

The locking is the delicate part. Resolving `AppGroup` has to call `location(AppGroups)` and `appGroupIdentifier()`, and both take the same `QMutex`, which is not recursive. So I read the per-location override and copy the root inside a short scope, release the lock, and only then recurse. A per-location override for `AppGroup` is still checked first. Tests that move the app's own container with `overrideLocation`, or remove it with `makeUnavailable`, therefore keep working, and that override wins over the derived path. In `subfolderName` and `standardLocation`, `AppGroup` now has no real entry, because it is never resolved through them.

The lookup by identifier, `appGroupContainer`, first validates the identifier. Only ASCII letters, digits, '.', '_' and '-' are accepted, and empty, "." and ".." are rejected. That rules out slashes, backslashes, spaces, NUL and non-ASCII characters, and it means `cleanPath` can never climb out of the groups folder. "group." with nothing after it is still a valid file name, so I accept it. When the identifier equals the app's own group identifier, I route it through `location(AppGroup)` so that overrides on the own container apply. Making `AppGroups` unavailable removes every other container, and the own container too unless it is overridden directly. `setAppIdentifier` with an empty string falls back to the default, and `clearOverrides` also resets the identifier so that tests do not leak state into each other.

Beyond this file, the header needs the two new enum values and declarations for the identifier functions and `appGroupContainer`. It probably also needs an `applicationSupportDir` accessor next to `appGroupDir`. Any other `switch` over `Paths::Location` still needs a look. The default own-group path changes from "lumaveil/group" to "lumaveil/app-groups/group.org.example.lumaveil". Whether anything reads data from the old folder still needs checking.

The tests should pin the new XDG defaults for the own group and Application Support. They should check that with a root override another group resolves to "/tmp/r/app-groups/<id>", that looking up the own identifier equals `appGroupDir()`, and that changing the app identifier moves the own container. They should check that overriding or removing `AppGroup` affects only the own container, while removing `AppGroups` removes the others. A table of accepted and rejected identifiers, including the NUL case, should cover the validation.